When a role that has never been saved is saved for the first time, the Save Role dialog proposes only the role's bare title, so the file lands in whatever folder the dialog happens to open. The journal program's role list never shows it. A new role should be proposed inside the user's own role folder so the journal program lists it.

Today saveAs sets proposedName to the document path when the document has a file, and otherwise to the plain title. A bare title leaves the folder to the dialog's default. The journal program's role choice is meant to list the user's own role folder from ProgramPlaces::userRoleDirectory() ahead of the shipped one, so that is the folder to propose for a new role. I could use roleDirectory(settings) instead, but once installed that shipped folder is read-only.

The path I propose is the folder with the title appended. userRoleDirectory() ends with '/', so simple concatenation is enough. The folder may not exist yet, so I create it with QDir().mkpath first. If that fails I fall back to the bare title, which is today's behaviour. A document that already has a file keeps its own path. The test saves a new role and checks that the proposed name starts with userRoleDirectory().